The check that tells whether an open document has been stored elsewhere since it was read calls it stale too often. It says so when its index entry is missing or names no record, or when the index or record file is too short. Only a document whose index entry now names a different record should count as stale. The other cases belong to the store's own checks.

Today TIMOS::STALE returns true in several cases. It does so when the index file is shorter than entry n needs, or when the word at n differs from APODI::XN, which covers "deleted" as well as "moved". It also returns true when the record file cannot hold record XN. So a number that no entry names, or a truncated file, is reported as the document having been stored in another record. A caller probably reacts by treating the open document as superseded. That is wrong when nothing else has claimed it, for instance around the deferred-signature flow, where a record can wait for completion.

I'll narrow the checks. A short index returns false. An entry at or above NONE returns false, since no entry names the number. Only a real record number that differs from XN returns true. A short record file also returns false, and the rest of the check (decoding the RTIM) is unchanged. I'm not moving these cases into STALE as errors, because the store presumably validates them itself. The callers that relied on the old "deleted means stale" result still need a look. Tests should pin down four cases: an entry pointing elsewhere gives true, NONE gives false, a truncated index gives false, and a truncated record file gives false.